When a suspended moderator opens the review history of a question report, they get the same generic "your account is suspended" message that loading and messaging the teacher show. That message does not explain why the history in particular is unavailable. The history should instead say plainly that it cannot be shown because the account is suspended, that reading it needs the review permission, which comes back once the suspension is lifted, and that the moderator should contact the administration. It must still show no code and no empty list.

Today `QuestionReviewControllerTest::aSuspendedModeratorIsToldTheAccountIsSuspende…` expects three refusals with the same `suspended` text: the load, the message to the teacher, and `loadHistory`. For the history, `loadHistory` returns an empty optional and raises exactly one message. Only the wording of that one message is meant to change. The load and the teacher message keep the shared suspended text, and the test keeps that part as it is. The cause is probably that the controller maps the history refusal through the same generic suspension path. The new wording should be specific to the history call and not replace the shared text, which other places still rely on.

The controller's history error handling still needs a look, to find where the refused read is turned into the message, and the wording should go there. That place has to tell suspension apart from other failures, so that ordinary errors keep their own text. The test should keep checking that `history` is empty and that exactly one message is raised. It should also compare the full new Arabic sentence. The test still restores the profile to active at the end.